Exporting a clip is tiresome and can disturb playback. Every export starts again from the same defaults: the layout, the overlay and original-file choices are forgotten, and the suggested file always sits in the home folder, even if the user last saved somewhere else. Export should offer the choices and the folder used last time, as long as that folder still exists, and otherwise a sensible videos location. While an export runs, playback and the window, including the drive timeline, should stay smooth. The closed dialog should also not linger painted over the video.

Right now RunExportDialog builds the suggested path with QDir::home() and a VANTREL-<timestamp>.mp4 name. It constructs ExportDlg, calls OfferCameras with the request's cameras, and either returns false or copies the choice into the request. Nothing is kept between runs, so each export shows the dialog's built-in defaults. ClipExportFlow::Start then runs ExportClip on a QThread at the same priority as everything else, so encoding competes evenly with decoding and drawing.

For persistence I will use the existing ini file through GetSettings() and the PrivateProfile helpers, and give export its own "EXPORT" section. Layout index, overlay and original go in as ints through WriteInt. The folder is a string, so I write it with WritePrivateProfileString and read it back with GetPrivateProfileString. I save only after the user accepts. A cancelled dialog should not overwrite the last real choice. The folder I store is the absolute directory of the chosen path, not the file, because the file name is stamped per clip anyway.

Order matters when restoring. A remembered layout may need a rear camera that this drive lacks. So I apply the remembered values first and call OfferCameras afterwards, which is probably where the dialog disables or corrects layouts it cannot give. The index also needs a bounds check against the combo's count, since a stale or hand-edited ini could hold anything. The folder fallback chain is the stored folder if it is still a directory, then QStandardPaths::MoviesLocation if it is non-empty and exists, then the home path. That covers a removed USB stick and systems without a Videos folder.

The repaint issue comes from the player drawing pictures in its own windows. After exec returns, the modal dialog's area can stay on screen until something repaints it. So I hide the dialog and repaint the parent right away, before deciding on the answer, and that happens for both outcomes. Remember has to read the widgets before the dialog goes out of scope. It does, since it runs right after exec and hide.

For the export thread I would rather lower its priority than add throttling or sleep calls inside ExportClip. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes the nice value of just that thread, not the whole process. A nice of 10 lets decoding and the timeline go first while the export still uses whatever CPU is left. Raising nice needs no privilege. If the call fails, the export simply runs at normal priority, so I ignore the return value. This ties the code to POSIX, and the includes sys/resource.h and unistd.h need a check on other targets the project builds for. QThread::setPriority is the obvious alternative, but on Linux it is probably a no-op under the default scheduler.

Tests should pin down the following. After one accepted export with a non-default layout, overlay on and a different folder, the next dialog opens with those values and a path in that folder. A cancelled dialog changes nothing in the ini. A deleted folder falls back to Movies or home. A remembered rear-camera layout is corrected when the drive has no rear camera. An out-of-range stored index is ignored. I need to confirm that ExportDlg really exposes LayoutBox, OverlayBox and OriginalBox as accessors, and that OfferCameras does adjust an impossible layout.